Lists built from a table name, columns, filters and an order read every matching row the moment they open. On large tables that makes the screen slow to appear and holds everything in memory. There is also no way to learn how many rows a list would hold without loading them all. I want such a list to open with a first batch, read further batches as the view scrolls to the end, and still honour its row limit. I also want a cheap total count, filter parts that can take bound values, and access to each field's engine-reported type.

Today `buildCommandText` puts the SELECT together from `eDistinct`, `eColumns`, the bracketed table and the three filter parts. It then adds `ORDER BY eOrder` and, when `eTop` parses as a non-negative number, a literal ` LIMIT n`. `open()` executes that text once and copies every returned row into `rows_`. The filter parts are plain strings with no values of their own, so a caller wanting `?` in `eFilter` has to fill `parameters` by hand. Because the set always holds the whole result, the model can only reset, and nothing can count without reading.

I'll split the statement in two. `selectFromWhere` returns the SELECT/FROM/WHERE without order or limit, and `buildCommandText` adds the order plus the row limit through the connection's `dialect().limit`. When there is no connection it falls back to the SQLite dialect, instead of hard-coding LIMIT. `topRows` turns `eTop` into a number, or -1 when there is none. Paging reuses `selectFromWhere` with a page order and an OFFSET. I considered keyset paging on the last row's values, but the order is free text in `eOrder`, so OFFSET is the honest option. OFFSET needs a total order, or rows can repeat or vanish between pages. `pageOrder` therefore appends the table's primary key from `Catalogue`, skipping key columns `eOrder` already names. It returns empty when the table or key is unknown or the set is DISTINCT, because extra ORDER BY columns don't combine cleanly with DISTINCT.

Paging only applies when `ePageSize > 0`, the command text is still the built one, and a page order exists. It also needs either no row limit or a limit larger than one page. Each read asks for one row more than wanted, so the extra row says whether `morePending_` should stay set, with no separate count. `fetchMore` trims the wanted size against the remaining `eTop` budget. It posts a pending edit or insert first, appends rows between `rowsAboutToBeAppended` and `rowsAppended`, and advances `serverRows_`. `serverRows_` is kept apart from `recordCount()` because local deletes shift the server offset. A remove that goes straight to the server decrements it, and `confirmStaged` subtracts the staged deletions. Rows inserted locally may show up again in a later page. I'll note that in the header rather than try to hide it.

The filter parts get their own value lists, and `buildParameters` collects them in the same order and with the same skip rules as the WHERE clause. `open()` and `openEmpty()` adopt those values only when there are some, so hand-set `parameters` keep working. `countAll` wraps the statement in `SELECT COUNT(*) FROM (...) AS COUNTED`. For the built statement it counts `selectFromWhere` and caps the result at the row limit. For a hand-written command it counts that text with `parameters` as they are.

Around the set, `close()` must clear the paging state. The header needs the new members, signals and `canFetchMore`/`fetchMore`/`countAll`. `fieldType` exposes the stored `QMetaType`. The table model overrides `canFetchMore`/`fetchMore` and maps the append signals onto `beginInsertRows`/`endInsertRows`, so views scroll without a reset. A list benchmark is being registered for both engines as well.

Tests should show that consecutive pages neither overlap nor skip rows, even when `eOrder` alone has ties. Paging must stop exactly at `eTop`, including a limit that isn't a multiple of the page size. `canFetchMore` should go false on the last page, including when that page is exactly full. Deleting rows should not make the next page skip any. `countAll` should respect filters, their bound values and the limit. Filter values must bind in part order on both SQLite and PostgreSQL, and the dialect-built limit must still return the same rows the old LIMIT did.